For the restricted user levels (Werker, Auswerter, and any unknown level, which counts as Auswerter), the toolbar buttons in the plant folder stay enabled even though the matching menu items are off for that level. A restricted user can therefore reach commands from the toolbar that the menu denies them. Each toolbar button should run the same command as its menu item and be enabled exactly when that item is, for every level.

In the menu-state data table, the "buttons" column expects "deap" for the Werker, Auswerter and unknown-level plant-folder rows. That matches the admin and Master rows, yet those levels have a much smaller set of enabled menu items ("IAL" and "SGL"). So the buttons' state probably comes only from the view mode and the kind of node, and skips the level restrictions that the menu items get. The natural fix is to have each toolbar button follow its menu item: forward to the item's command and take over its enabled state. I prefer that to copying the level checks into the toolbar code, which would drift again the next time a rule changes.

Once that is in place, the three restricted plant-folder rows should expect no enabled buttons at all. The User and Werker template-branch rows already expect "", and the admin, Master and search-view rows keep their current values, which tells me the button probes agree with the items wherever the level does not restrict anything. I'll add a short comment to the column so the intent is clear. The unknown-level row needs particular attention: it has to end up exactly like Auswerter. I also need to check that anything else driving the buttons, such as the label-edit or launch paths, still works once the buttons are tied to the items.